When the application runs under a platform with no screen, such as offscreen or minimal, and is started from a shell or a script, any message box it opens is invisible. The process then waits silently for an answer that nobody can give, and the person at the terminal has no idea why it stopped or what it wanted to say. In that situation the text of every message box, including a dialog's explanation, should also appear on the standard error. The box itself should still be shown and answered exactly as before, and the test hook's behaviour should not change.

Today there are three ways to reach a box: MessageDialog::Open, MsgBox and MsgBoxAsync. Each one first asks the test hook (RecordedMsgBox or its equivalent) and returns early if the hook answers. Otherwise it builds a QMessageBox and either runs it under a nested loop or connects to finished. Nothing in these paths writes anything outside the widget. Under offscreen the widget still exists and waits, but nobody can see it, which is the whole problem. A new gui::MessagesCanBeAnswered declaration, forwarding to fw::MessagesCanBeAnswered, tells me when that is the case, so I can make the decision once and in one place.

I want a small local helper that returns straight away when messages can be answered. Otherwise it builds the message, adds the explanation after it if there is one, ends each part with a newline, and sends it with a single fwrite followed by an fflush. Doing it in one write keeps the text from being interleaved with other output on the stream. I call the helper only after the hook check, so recorded dialogs stay silent, and before the box is created. The box is still shown rather than skipped. Skipping it would change control flow and break the tests that find the visible QMessageBox and click it. The helper belongs in MsgBox, MsgBoxAsync and MessageDialog::Open, and the ShowModal variants probably go through Open.

The test should redirect file descriptor 2 to a temporary file and uninstall the hook. It then runs each entry point (MsgBox, MsgBoxAsync, ShowModal, ShowModalWithin and ShowModalWithinAsync) and answers the visible box from a timer. Finally it compares the captured text exactly: the text followed by a newline for the MsgBox forms, and the message, newline, explanation, newline for the dialogs.